When something other than a directory sits where the runtime keeps its own directories (the queue scope and the directories of records), or a link there leads out of the partition, the failures look like ordinary request errors. They are not counted as faults of the partition's storage, so the call does not answer 500. A failed write names the file it could not make rather than what blocks it, and startup recovery stops outright. I want these cases counted as storage faults and reported by the URI and full path of the obstruction, with a pointer to forget. Startup should carry on.

Today PellorFs treats every URI the same. A write whose parents cannot be made goes through refused(), which counts the failure only by its errno's storage kind, and the message names the target file. A listing that meets ENOTDIR answers "not a directory" with the URI. A link escape answers with kEscapesThroughLink and counts nothing. That is right for an agent's own files. But the queue scope and the record directories are written only by the server, which makes no links there. So a file in place of one of those directories, or a link out of one, means the partition's storage is damaged. The caller is not at fault. Those cases should be counted like a disk refusal, and nothing counts them now.

The file system needs to know which areas are the server's. I'll give PellorFs a list of kept paths through keep_for_server. The caller passes it a URI list from the records code (kept_directories). Where keep_for_server gets called at open still needs a look; it is probably the server's setup. A kept() check compares path names, with empty and "." segments dropped, so "/queue/./x" still matches. With `itself` it matches only the directory proper, which is what a listing wants. note_kept counts a StorageFault only when the errno's kind is Unknown. When refused() already counted a known kind such as a full disk, this avoids counting it twice. I'll call it from refused(), from checked_existing's escape, and on escape errors in local_path, remove and open_append. In replace_checked it also runs on any checked_local_path failure.

For the message, the obstruction matters more than the target. parents_refused walks the parent prefixes of the path and stats each one. Directories are skipped. The first non-directory is named with no_directory_text: kNotADirectoryAt, the URI with its full path in parentheses, then kForgetRemovesIt. stat follows links, so a dangling link fails stat but passes lstat. It blocks the way just as a file would, so it is named too. A name that is wholly missing ends the walk, and refused()'s own text stands. Outside kept areas parents_refused returns refused()'s text unchanged.

Listings get the same treatment. In entries(), ENOTDIR on a kept directory itself gives the new text and a count, and other paths keep "not a directory". failed_read checks a kept directory that stat shows to be no directory. The capability report built its own text from partition constants. It can use the fs's no_directory_text so the wording stays in one place. It also flags a link standing where a record directory belongs, using named_at.

Recovery at start must not die on this. record_uris returns the ReadResult so the fault survives. pending_resources logs and returns no records on NotRegular or Escapes, and passes any other fault on. The readiness report goes on naming the problem until forget removes it.

Tests should cover several cases. Write under /queue/a/b when /queue/a is a file. The error should name /queue/a with its full path, and the storage-fault count should rise. A dangling link in that spot should be named the same way. Listing /queue when it is a file should answer NotRegular with the new text and a count. The same layout outside a kept area should keep the old text and count nothing. A failure whose errno already maps to a kind should be counted once. Startup recovery with a file at the queue path should go on and return nothing pending.